Sorting a large JSON object's members by name is a noticeable cost for documents whose objects arrive out of order, in both the value tree and the canonical writer. Each comparison walks full name strings, and the members themselves get shuffled around as the sort proceeds.

Large objects should sort faster, and code that sorts many objects in a row should be able to reuse working memory instead of allocating it each time. The result must not change: members in ascending bytewise order of name, and of equal names only the one given last is kept.

Today sort_keep_last first makes one pass to see whether the names are already strictly ascending, and if so it leaves the range alone. Small ranges get an insertion sort with no buffer. Anything larger goes to std::stable_sort with a comparator that builds a string_view from name_of for each side. After sorting, a final pass keeps the last item of each run of equal names. Stability matters because of that pass: of equal names, the one given last has to end up last in its run.

The cost in the large case comes from two places. Every comparison calls name_of twice and compares whole strings, which chases pointers into the names. The merge sort also moves whole items, and those may be heavy, and it probably allocates its temporary buffer on every call.

Most pairs of names already differ in their first eight bytes. So I want to sort small keys: the first eight bytes of the name, packed into a uint64_t so that numeric order matches byte order, plus the item's uint32_t index. Packing means memcpy into a zeroed word and a byteswap on little-endian machines. When two prefixes tie, the comparator falls back to comparing the full names, and then compares indices. Ending on the index makes plain std::sort give a stable order, which I need for the keep-last rule. Once the keys are in order, each item moves once into a scratch vector in key order and once back into the range, and the dedup pass then runs as before.

I'd rather do this than keep stable_sort with a cheaper comparator. Even with a cheaper comparator, stable_sort would still move the heavy items and use its own buffer. Sixteen-byte keys are cheap to swap, and the items move only twice.

Padding short names with zeros needs care. "a" and "a\0" get the same prefix, as do any names that share their first eight bytes. In those cases the full comparison decides, so the order stays exactly bytewise, and shorter names still sort before longer ones that extend them.

To let callers reuse memory, the keys and item buffers live in a scratch struct templated on the item type. A caller passes it in, and I clear the item buffer after use so no moved-from items linger in it. The existing three-argument form stays as an overload that makes a local scratch, so current callers keep compiling. The canonical writer, which is being reworked to sort noted objects in one final layout pass, probably wants to hold one scratch for the whole document. The value tree's callers need a look too. The header also needs <bit>, <cstring>, <iterator> and <type_traits>.

Tests should feed objects larger than the insertion-sort cutoff. They should cover names that share long prefixes and differ only past byte eight, names that are prefixes of others, names containing NUL bytes, and many duplicates scattered through the range, checking that the last-given value survives. They should also reuse one scratch across calls of different sizes and item types, and compare every result against a reference sort done with stable_sort.